When a backup destination is a drive root ("/") or a folder path that ends in a slash, the target shown for a backup gets a doubled slash, for example "//Ostrevane Backups/…". The target should always have exactly one slash between the destination folder and the backup folder. That keeps displayed and copied paths clean and consistent.

Today targetDescription and copyTarget build the target by writing destination.path, then a literal "/", then the relative target. A destination of "/" therefore gives "//Ostrevane Backups/<computer>/Documents", and "/media/u/Drive/" gives a doubled slash in the middle. The containment check in run builds "path + "/" + backupFolderName" the same way, so it compares against a malformed prefix when the destination path has a trailing slash. relativeTarget joins its own parts with "/" too. I plan to route all of these through a single Paths::joined helper so they all follow one rule. The helper should avoid adding a slash when the left side already ends in one. I would rather not trim slashes at each call site.

The test should check targetDescription for "~/Documents" against three folders: "/", "/media/u/Drive/" and "/media/u/Drive". Each must give exactly one slash before "Ostrevane Backups/<computer>/Documents". The test should report the failing folder in its message. The rclone branch is left alone.